The benchmark tool measures load, line model, round trip, upload, startup and idle, but it never reports how long the window's event loop freezes. A user should be able to ask for a "stalls" figure, and it should also run by default, so that UI freezes during slow operations show up in the numbers.

The bench's main program keeps a list of figure names, AllFigures. Each name it finds in the wanted set triggers a call to a measure function in a fixed order, and that function's Figure is added to the output. I am adding a measureStalls function alongside the other measure functions. It reports the longest stretch the window's event loop stands still during a load, a store, an upload and a dongle whose firmware hangs. On the main side I need to register "stalls" in AllFigures and call the function with its progress line. The new entry goes after "upload" in the list. The call goes straight after the upload measurement, because both drive the window through an upload.

The window rig needs helpers for this. One starts an upload and waits for a terminal status line, and another clicks store, so the stalls code can drive those paths. The end-line list has to include the new silent-dongle message. A test should check that "stalls" is accepted by name and that it is included when the user names no figures.